Transparent icons whose declared colour depth is 8 bits or less but whose pixels are not actually stored as palette data convert to PNG wrongly. Sub-8-bit ones are squeezed into a fixed 16-colour palette and lose their real colours. Only genuine palette images should take the indexed route, so the rest keep their colours.

In AssignToPNG, the transparent branch takes the indexed route whenever depth is 8 or less. For depth below 8, a pf1bit or pf4bit bitmap is expanded with ExpandTo8Bit. Any other pixel format is redrawn onto an 8-bit bitmap carrying Set16ColorPalette, which quantises arbitrary colours to a standard palette. At exactly depth 8 the raw bitmap is used as the "eight" bitmap whatever its real PixelFormat is. So the declared depth and the actual storage can disagree, and the code trusts the declared depth.

I will gate the palette path on both depth and the real pixel format: only pf1bit, pf4bit or pf8bit qualify. Only the 1- and 4-bit cases get expanded, and the 16-colour redraw goes away. Non-palette bitmaps then fall through, probably to the later path used for deeper images, which I still need to check handles them at a low declared depth.

Tests should cover three cases. A low-depth icon stored in a true-colour format must keep its exact colours. 1- and 4-bit palette icons must still expand and keep their palettes. An 8-bit palette icon must still free one entry for the transparent pixels.